The second pass over a large point file currently reads its two halves side by side, cut at a line start near the middle, so that threads, positioned reads, a line-number offset for the second half and special handling of the byte-order mark are all needed just to give the same points and messages as one pass. I want the second pass to read the whole file in order, like the first, keeping results and messages (naming the first bad line) unchanged. The tests should then describe the file as read in pieces, not as read in halves.

Right now the reader has a Dateistueck that reads a stretch of the open Dateiquelle by pread, using the fd() and pfad() accessors, and a Zeilenleser that takes a `vorher` count of earlier lines, looks for the byte-order mark only when `vorher` is 0, and reports gelesen() and neuerAnfang() so the cut can be placed where a line feed ends a line. All of this exists only to let two halves run side by side and still agree with a single pass. That is a lot of machinery whose only promise is that it changes nothing.

I'm dropping it rather than patching it: Dateistueck goes, along with fd(), pfad(), the `vorher` parameter, gelesen() and neuerAnfang(), and the includes for thread, exception and system_error. Zeilenleser then always looks for the mark at the start of its source and numbers lines from zero. The header comment that promises the two halves must lose that sentence; its statement that a source that cannot start again (a pipe) is refused after the first pass stays. Whatever joined the halves and passed on the first error probably needs removing too, and I still need to check that nothing else calls the removed accessors.

The tests keep their content but not their wording. The large-file test becomes GrosseDateiWieText: a file read from disk in pieces must give what its text in memory gives, across LF, CR LF and CR ends, the BOM, and bad lines at the start, middle and end, naming the first of two. The too-long-values test becomes ZuGrosseWerteVornUndHinten, checking that the early one is named when values early and late are too long for their report column; it still uses a number format made just for this read and stays under the sanitizer run.